On the cloud cleanup screen, a measurement that stops or fails before producing a list currently looks like a clean result. The screen either says there is nothing to free or falls back to the introduction. Users can wrongly conclude there are no local copies to reclaim. The screen should say plainly that the measurement was interrupted or did not succeed, give the reason for a failure, and offer to measure again. It should never show the all-clear in that case.

Right now `CloudCleanupPresenter::content` takes a `measured` flag, and the view fills it with `result.has_value()`. When that flag is true and there are no items, the screen becomes `nothingListed`. That flag only says some result is on hand, and the model keeps the last one. So after a stop or a failure, an older empty result, or none at all, decides the page. The user sees "nothing to free" or the intro instead of learning the measurement did not finish.

I'll pass the model's `ToolSearchState` for the cloud measurement instead and branch on its outcome. With no outcome, the screen shows the intro. Done and partial map to `nothingListed`. Stopped, cancelled, failed and refused map to a new `notMeasured` content. Anything else, such as an outcome that has not ended yet, falls back to the intro. Working and a list in hand still come first, so an earlier list stays visible after a later failure, because it is still true.

For the page itself, a new `notMeasured` returns a `CloudNothingListed` with attention set and a warning symbol. A stop or cancel reads "Misurazione interrotta" with a fixed key. A failure reads "Misurazione non riuscita". Its detail puts "Motivo: {0}" with the reason before the "try again" text, and drops the reason when it is empty. The reason arrives already translated, so I build this detail with `L10n` now and leave the titles as keys. The view reuses the nothingListed card for both cases.

Tests should pin down the outcome-to-content table and the failure detail text. They should check that neither case ever uses the checkmark. They should also check that the English rendering reads "Reason: … You can try again."